When a track section's model pair contains a spline record that the spline pass cannot take, the build only finds out late. This happens when the record points outside the model, or when a spline has more points than its bound. By then the "_data" pairs are already written, and the build stops. The check before the build should catch these records up front, in section order. It should stop before anything is written and show the same message the spline pass would give.

Right now the pre-build check only collects each section model's ":spl" names through AbschnittSplineNamen. SplinesVorhanden uses those names to report 956 when a spline a TrackSection refers to is missing. Record validation happens only inside SplineKopieren during the third pass. There it tests the point count against its bound, which gives 955. It also calls ovl::GelesenerSpline, and a failure there goes through ModellBeschaedigt as 364. That pass runs after the data pairs are written, so a bad record leaves a half-built output. I want the pre-check to read every named record with the same logic the pass uses. So I'll factor the reading into one helper, SplineLesen, that both paths share. The helper does the GelesenerSpline containment test first, because an out-of-model record is damaged whatever its point count says. It then applies SplineZuvielePunkte.

The header then returns the names together with the first refused record, in name-list order. That record carries the message number and its pair address, so the pre-check can report exactly what the pass would have reported. A display function in the header lets the pre-check and SplineKopieren show that message the same way. Callers change with it: the map type, PointerBedarf (now reading Namen.size()), and the renamed SplinesBrauchbar. A pair that cannot be read still yields nothing and is left to the model takeover. Tests should cover four cases, each stopping before any file is written, with German and English text and the address substituted: a record at address 0, a record at the pair's end, a spoilt record of a spline no TrackSection names, and too many points.